Ending a watched process tree does not always end all of it. A tree whose processes keep forking, each starting the next in a session of its own and then exiting, can leave one process running after the tree is supposedly ended. It happens when a process is caught inside fork() at the moment it is stopped. That child is reparented to init and goes on hopping, holding resources and output open. Ending a tree, and ending this process's own descendants, must leave nothing running, even when the tree is moving fast.

Today end_process_trees and end_own_descendants loop in passes. Each pass sends SIGSTOP to every known process, reads /proc/<pid>/task/<tid>/children for each thread, and adds any new pid. After two quiet passes in a row, or end_passes_max passes, they SIGKILL everything. The comment claims a fork under way when the stop came shows up in the parent's list at the next look. That holds only if the stop has actually taken effect by then. SIGSTOP is only sent. A thread that is running, or is inside fork(), acts on it when it leaves the kernel. A hop in the middle of fork() can still look childless on two back-to-back passes, which run fast. We then count those passes as quiet and kill the parent, and the child it adds on its way out escapes to init.

The fix is to trust a process's children list only once every thread of it has really stopped. I'll read each thread's /proc/<pid>/task/<tid>/stat and check the state letter: 'T' or 't' means stopped, 'Z' or 'X' means gone. Anything else means it has not yet taken the stop. A pass counts toward quiet only if no new pid appeared and every known process was fully stopped. If any was not, I sleep about a millisecond before the next pass rather than spinning, so the stop has time to land. The pass cap still bounds the whole thing.

The existing task-directory walk sits inside for_each_child. I'd rather not copy it, so I'll factor it into for_each_task. It hands a callback the "/proc/<pid>/task/<tid>/" path and a pointer past it to append to. for_each_child then becomes a wrapper that appends "children", and threads_stopped appends "stat". Everything has to stay async-signal-safe: open, read, close, nanosleep, and stack buffers only, with no allocation.

Parsing stat has a trap. The command name sits in parentheses and may itself hold ')'. So I take the state from two characters past the last ')' in what was read, and only look while i + 2 < n so the index stays in range. If the stat file won't open, the thread has probably ended, so that counts as stopped. If no ')' is found, for example because the read failed, I have no state to judge and the check doesn't mark the process as running. In end_process_trees the check comes after has_ended, so ended processes are skipped. end_own_descendants works on raw pids and checks every one.

There is a cost. A process stuck in uninterruptible sleep never reaches 'T', so the loop runs until end_passes_max. Each of those passes adds a millisecond pause. That is acceptable, since the kill still follows. I'll reword the comment in end_process_trees to say why children are trusted only after the stop is taken.

The test has to make this race frequent and catch escapes for sure. The hop probe should drop its 2 ms pause so the running hop is often inside fork(). The test should make itself a child subreaper, so anything that escapes is reparented to the test instead of init and can be found by pid. It then waits for the watch to reap the root and expects no other running children of its own. After that it kills and reaps whatever remains, so a failure never leaves hops holding the test's output open.